The slow-blocks benchmark can show that some audio blocks take far longer than they should, and its machine control shows the same thing with no engine involved. It cannot say whether those slow blocks happen because another thread of the same process is busy on a second processor, as the hop worker is, or whether memory traffic from that thread is what causes the stall. I want a variant of the control that runs alongside such a periodic companion load, with and without memory traffic. It should report how many slow blocks line up with the companion's bursts, so a machine stall can be told apart from an engine problem.

The benchmark already has BM_MachineControl. It runs a ConstantWorkload at 10 % of the block, paced with sleep_until, measures per-block thread CPU time as a fraction of the block, and reports worst_cpu_fraction, p999_cpu_fraction and whether the host got real-time priority. That reproduces the machine's part of the slow blocks. It says nothing about what else in the process is running at the time. The engine has a hop worker that wakes periodically and does a few milliseconds of work on another core, and I suspect slow blocks coincide with it, possibly through shared memory bandwidth or cache contention and not plain CPU contention.

So I'll add BM_MachineCompanion with two arguments, block length and companion kind. Kind 0 runs no companion, giving the baseline under the same code path. Kind 1 does 3 ms of register-only arithmetic every 50 ms. Kind 2 spends the same 3 ms streaming through a 16 MiB buffer. Comparing 1 and 2 separates "a second busy processor" from "memory traffic". The workload stays at 10 % over 4 MiB, like the streaming control, so results line up with the existing control. I'm writing a dedicated Companion class and not reusing the engine's worker, because the point is a machine-level control free of engine code.

The companion should mimic the worker's scheduling. I'll read the host thread's policy with pthread_getschedparam after HostPriority is taken. When it is SCHED_FIFO, the companion runs SCHED_FIFO one step below, and only if the host priority is above 1 so the value stays valid. The companion paces with sleep_until on a 50 ms grid and busy-loops until 3 ms of steady-clock time pass. It records each burst as a start/end pair in nanoseconds. That vector is reserved to 1024 entries and only appended below capacity, so no reallocation happens mid-run. The host reads it only after finish() has joined the thread, so no synchronization is needed beyond the atomic stop flag. The destructor also calls finish(), so early returns still join.

The streaming kind walks the buffer in 16384-float chunks. The wrap condition has to keep a whole chunk in range: it advances while position plus two chunks fits and otherwise resets to zero. The buffer is 16 << 18 floats, which is 16 MiB. DoNotOptimize on the pointer and on the register accumulator keeps both loops from being elided.

On the host side, I record each block's CPU fraction plus its steady-clock start and end. I use time_since_epoch().count() directly, which assumes steady_clock ticks in nanoseconds; that probably holds on the target platforms, but I should check it, since the companion converts explicitly. Blocks in the first leftOutSeconds are skipped as in the control. If nothing remains, the function returns without counters. A block overlaps a burst when the intervals intersect, and the scan over bursts is linear, which is fine at these sizes. The benchmark reports slow_blocks (CPU fraction above 0.5), slow_companion_overlap among those, and companion_overlap_share over all counted blocks. That last figure is the chance baseline: if the slow-overlap ratio clearly exceeds it, the companion matters.

Registration is one loop over kinds 0, 1, 2 at block 128 through overRuns, with ArgNames block and companion. I'll extend the header comment to describe the new benchmark. I need pthread.h, atomic, cstdint and utility. To check it works: kind 0 should report zero overlap share, kinds 1 and 2 a share near the burst duty cycle relative to block length, and the slow counts should stay consistent with the control's percentiles.